The status endpoints say little about key requests going out to issue computers. For each computer they show only whether it is reachable and how many requests wait for its connection. An operator cannot tell how long the oldest text has been waiting, how many texts a computer has actually confirmed, or how often texts had to be sent again. Now that stored texts wait for the issue computer's confirmation, the Prometheus metrics and the JSON status should report, per computer, the age of the oldest unconfirmed text, the confirmed deliveries, and the resends. Stuck desks should be visible before guests complain.

Today StatusHttp::Metrics writes a per-computer family, ifserver_issue_computer_waiting_texts. It loops over now.computers and formats the id and name labels the same way as the reachable family just above it. Status puts the same per-computer fields into the JSON array: id, name, reachable, waiting and failure. The issue pool now keeps stored texts until each computer confirms them, and its State carries oldestAgeMs, delivered and resent. ServerCore copies these into the Now::Computer entries. This file only has to publish them, and it needs the help text of waiting_texts reworded. "Waiting for the connection" is no longer right. The count now means texts stored for the computer that its client has not confirmed yet.

I am adding three families: oldest waiting seconds, delivered and resent. The first is a gauge and the other two are counters. If I keep the copy-and-paste style, that makes four near-identical loops, each with its own label formatting, and they could drift apart. Instead I'll write a small local lambda, perComputer. It takes the family name, type, help and a value function, emits the family header, and writes one labelled line per computer. That keeps the family name in one place per metric and the label escaping through label() in one place overall. A free helper would need out and now passed in anyway, so a lambda capturing both is the lighter choice.

The main edge case is oldestAgeMs. It is negative when nothing waits. A Prometheus gauge should not go negative, and a missing sample is awkward, so the metric reports 0 in that case and its help text says so. The value is given in seconds through the existing number() helper. In the JSON, null reads better, so oldest_waiting_seconds is null when nothing waits. Otherwise it is oldestAgeMs / 1000, which is integer division, so whole seconds. The delivered and resent fields go in beside waiting, and failure stays as it is. The delivered counter counts since this server took up the work. A takeover therefore resets it, and the help text says that so nobody reads a drop as lost data.

Tests should check several things. Each new family appears with the right TYPE and one line per computer, with escaped names. The oldest-waiting value is 0 when oldestAgeMs is negative and the fractional seconds otherwise. The JSON gives null and whole seconds in those same two cases. Delivered and resent pass through unchanged.